The teacher's class view picks up pupils who join while it is open. It does not notice pupils who are removed from the class: their rows stay in the table and the pupil count does not change. A removed pupil's row should disappear and the count should drop, without a restart.

Today readPupils only adds names from the person table to sums.pupils and never prunes them, so a deleted pupil stays in ClassSums for good. In frmClass::refresh the status line is rewritten only after recovering from a failure, so the count goes stale. I will erase from sums.pupils every name that is no longer in the query and report it through the same changed set that readNews already returns. I will not add a separate "removed" channel. refresh then drops that pupil's m_states entry when the name is gone, and it removes from tblPupils every row whose name role is missing from sums. It loops from the last row down so removals do not shift the rows still to be visited. I am also naming the Qt::UserRole + 1 role kNameRole, and putting the status text in one helper that skips setText when the text is unchanged.

In the followsTheClass test, an admin connection adds a pupil and the test waits for the row to show 0 answers. It then removes the pupil and waits until rowOf returns -1. Finally it checks that the table is back to 3 rows, and it drops the admin connection by name once it is done.